On a Wayland session the boss key is bound by the desktop, and the desktop answers later. The boss-key dialog should then show the player how the key stands: the bound trigger, still asked, or that the desktop cannot bind it.

CWndGame handles WM_HOTKEY by revealing the window, but nothing receives the desktop's later answer about the boss key. The hot-key layer posts WM_HOTKEYBINDING to the window that owns the key, and that window is the main game window, not CDlgBoss. So the dialog, which should draw BossKeyBindingLine, never learns that the state changed. I'll add a raw message entry in CWndGame's map and forward the message to m_dlgBoss, but only while the dialog's m_hWnd exists. If the dialog is closed, the next time it opens it paints the current line anyway.

I forward the message instead of letting the dialog own the hot key, because RegisterBossKey and its helpers register the key against the main window. Moving that would change how WM_HOTKEY is delivered. I use SendMessage rather than PostMessage, so the repaint is requested synchronously. The dialog then only invalidates itself. A test should pin down that a binding answer reaching CWndGame triggers a repaint of an open dialog, and that it is harmless with none open.